A program that sits in tkWaitEvent never wakes when the user only moves the mouse, presses a button or types in the main window without triggering a control. This is worse when the program keeps its view container disabled while it is not dragging. Pointer-tracking code, such as drag handling or reading tkMouseButtonDown, stays blocked until the timeout. Plain mouse, wheel and key input in the main window should wake a waiting loop with an event of kind Input. Input in other windows, such as the progress window, should not. A burst of moves should queue only one wake-up.

Today the event watcher turns some Qt events into queued toolkit events, such as control activations and frame hover. Raw mouse moves, button presses and releases, double clicks, wheel turns and key presses and releases over the main window produce nothing. So tkWaitEvent sleeps through them. This hurts most over a disabled widget like the view container, which never emits a control event at all. The program wants to wake and call tkPointerPosition or tkMouseButtonDown itself, so the event does not need to say much.

My plan is to check in eventFilter, before the existing switch, whether the event is one of those input types and whether it targets a widget whose top-level window is the main window in state. If so, I push an Input event. Filtering on the top-level window, not on specific controls, covers disabled children and text fields alike. It also keeps the progress window and similar windows out. Because a mouse move fires constantly, I only push when the queue's last entry is not already Input. A run of moves then collapses into one wake-up, but an Input after some other event still gets queued. I do not clear the flag any other way, because checking the queue tail is enough and stays simple.

The new events will appear in every existing test that drains the queue after synthetic clicks or key presses. Many of those tests compare the full list of drained events, so I make the test helper drain skip Input by default and take a flag to keep it. In the Display test, I can also replace the manual poll loop with tkClearEvents. It should then check that moving the real cursor over the disabled view wakes tkWaitEvent and that the reported pointer position matches.

The new test creates a container and a text field and disables the container. It sends five moves and expects exactly one Input followed by an empty queue. It checks that a right-button press wakes the wait and that tkMouseButtonDown reports Secondary. A key click in the text field must put Input first in the drained list. Last, opening the progress window and sending a move straight to one of its widgets must produce no Input. That pins down the window filter.